The install test checks only that the data folder exists after installing, so an install could leave out the pointer files, the icon, the skin or the sample MP3s and still pass. It should confirm that the installed program finds its data folder and everything it needs there, and that the desktop icon lands where desktops look for it.

Today the test runs the install into a prefix, checks the exit code and that bin/brindlecue is executable, and checks that share/brindlecue is a directory. A directory check proves nothing about its contents. It also does not prove the program would look there. I want the test to ask ApplicationFolder::locate, given the installed bin folder, where the data is, and compare that with share/brindlecue. That ties the installed layout to the program's own lookup instead of a hard-coded guess.

From there I check the files the program reads: HAND-M.CUR, drag.ico, brindlecue.png and the skin under x/o.cjs. Each missing name goes into QVERIFY2 so a failure says which file is gone. For the samples, names may change, so I only require that the Samples folder holds at least one *.mp3. The hicolor 256x256 icon is checked separately because the desktop file probably refers to it. The install rules probably need a look to make sure all of these are actually installed.